The park-airport state (whether one is loaded, its stands, name, quality factors, learned updates) lives mixed into the general traffic state. It should have a single owner that every caller reaches the same way, so that loading, resetting and the final exit treat it as one coherent unit.

Today the edit-field handlers read trafficState.parkAirportLoaded directly. In lf_afterInt, editing MAX_LIVE sets parkSettingsChanged when a park airport is loaded, and otherwise takes the other branch. lf_floatFieldProc returns early on MAX_FIT when none is loaded. The commands and response-delay code do the same check. The flag, the stands and the rest of the park airport's data are moving into their own state object, reached through gf_parkAirportState(), so that reset and exit handle it together. I could leave a mirror flag in trafficState, but two copies would drift apart. Every reader goes through the accessor instead.

In this file I only add the airports/park_airport_state.h include and switch the two reads. The behaviour stays the same. The commands, response-delay and test code need the same switch, and response_delay can probably drop its traffic_state include. The tests should pin down that MAX_FIT does nothing without a park airport and that MAX_LIVE flags the settings when one is loaded. They should also check that a traffic reset clears every park field.